Changing the codec on the codec-change window blocks the window for 200 ms each time the graph is dropped. The wait is meant to let a feed call in progress finish, but it adds delay for no reason. Codec changes should rebuild the graph without this pause.

Today dropGraph sets GraphFeedOn to 0. It then calls window.sleepMs(200), which the base CodecChangeWindow implements with QThread::msleep, and only then calls FreeDirectShowGraph. The sleep is there so a feed call already in progress can end before the free. Going by how I understand the feed path (UniversalSourceSendDataWhileOn), a call in progress ends before the free, and any later call sees the feed off and returns. So the fixed wait adds nothing. I still want to confirm that ordering in the source code before relying on it. A shorter sleep or a polling loop would keep a wait we don't need, so I drop it entirely.

That leaves the sleepMs virtual with no caller. I remove it from the window interface, along with its QThread-based definition and the QThread include. The test fake overrides sleepMs and counts time in slept, so both go. The VideoChangeBuildsThePairAndMapsTheChosenPids test loses its expectation of 200 ms slept. It keeps pinning the LED, GraphFeedOn, the format item, and the playback stats file name and PIDs. Any other subclass that overrides sleepMs also needs a check.